When an update download fails because the disk will not take the file, for example because the disk is full or the folder is not writable, the update check silently ends. The operator never learns why the update did not install. A write failure should be reported to the operator, while other check failures stay quiet.

Today checkForUpdates returns an UpdateCheckResult holding only the differing files and restartWanted. Its header promises that it never fails. Any failure just ends the check, so a file that could not be written looks the same as a network error or a hash mismatch. The cause sits lower down: downloadToFile returns a bare bool and throws away why QSaveFile failed. I want that reason carried upward. downloadToFile and downloadUpdateFile probably need to return a result that holds an optional VelarionError, classed as disk-full or not-writable. The check result gets a matching optional notWritten, and Velarion::checkUpdates reports it through reportFailure.

I am keeping the "never fails" contract and not throwing. Throwing would land in the catch that deliberately silences everything. I only widen the promise so that an unwritten file is the one thing told. The header comment has to say so. A test should pin down three things. A refused write fills notWritten. A dropped connection or a bad hash leaves it empty. A user who declines the update gets no report.